The app tests treat every folder under the build's samples folder as a shipped pack. That includes whatever a user has dropped there, so the harness copies it and the readme-width check fails on it. Tests should rely only on the packs the build generates, so that stray user packs cannot break them.

Right now the readme check walks `fs::directory_iterator(binary_dir() / "samples")`. It skips non-directories and requires every line of each `readme.txt` to be at most 48 columns wide. The harness likewise copies the whole samples folder recursively. Users add packs of their own beside the generated ones. A user pack without a readme, or with longer lines, therefore makes `read_file` fail or the width expectation fire, even though nothing shipped is wrong. The fix is to name the shipped packs explicitly. The shared helpers will hold that list, currently "default" and "drovan", and offer a copy routine built on it, so the harness and this test agree on one list.

In the test, I iterate the names and read each readme from `quarn.pack(pack)`, the harness's copied folder, instead of from the build tree. The failure message streams the pack name instead of a path. I still need to check that `quarn` was made with packs, so those paths exist. The test should still check that the readmes of exactly the named packs fit 48 columns.